The collection pacer gets its own reduced reason for each attempt's failure. The fetcher decides how a download ended, and the chapter-fetching code then collapses that into a handful of coarse categories before passing it on. The collapse throws detail away. A name that did not resolve, a TLS failure, a body that was too large, too many redirects and a bad address all become one undifferentiated "other". The separate "cut short" case exists only on the pacer's side. I want the pacer to receive and judge the fetcher's own outcome directly, so there is one vocabulary for how a fetch ended. The retry and push-back behaviour should stay what it is today, and the tests should say so case by case.

Right now `AttemptReport` carries a `FetchFailure`, and `failure_of` in the chapter fetching code translates each `FetchOutcome` into it. The four answer-like outcomes (kPending, kArrived, kHttpStatus, kArrivedEmpty) become kNone. Refused, reset and timed out map one to one. Everything else becomes kOther. `is_transient` retries refused, reset, timed out and kCutShort. `is_push_back` only looks at reports whose failure is kNone. Nothing produces kCutShort from a real fetch, because a cut-short body already arrives as kReset. So the extra enum is a lossy copy that can drift from the real one.

I plan to have `AttemptReport` hold the `FetchOutcome` itself, with the pacer header including the outcome header. The mapping in the fetch code goes away. In the pacer I need the predicate "did this end in an answer" in one place. A small exhaustive switch over `FetchOutcome` with no default lets the compiler flag a new outcome that nobody has classified. `is_transient` then retries only refused, reset and timed out among the non-answers, and falls through to the status list (408, 429, 500, 502, 503, 504) for answers. `is_push_back` uses the same predicate. The default outcome becomes kArrived, which plays the role the old kNone played.

There are edge cases. kArrivedEmpty counts as an answer, so a 503 that arrives empty is still retried and a 200 that arrives empty is not. kPending also counts as an answer, as it did before. kTooLarge with status 200 and kTooManyRedirects with 302 are failures and are not retried even though they carry a status.

While I'm in there, I'll pull the pruning of old successes into `drop_old_successes`, which both `on_success` and `on_push_back` already duplicate. In `attempt_report` I'll read the clock only when there is a Retry-After header. The tests should map every `FetchOutcome` value to its retry verdict, including the empty 503 and empty 200. They should keep the probing test's reset failure on the new type. The `answered` helper has to pick kArrived for 2xx and kHttpStatus otherwise, so the statuses keep being judged as answers.